When a quantity key takes the focus, a screen reader has only the written note to go on. That note is laid out for the eye, with colons, brackets, abbreviated units and signed percentages, so it is read aloud badly. Each quantity key needs a second, spoken form of the same facts: the value with its unit in properly declined words, the key pairs it is computed from, and the nearest standard values with the deviation said in words ("на 6,5 процента меньше"). If nothing is stored, it should say "не задано". Blind users should hear the same information that sighted users see.

Today describeQuantity builds a key's note from shownValue, the frame's tail and standardLines. Calculator::finish stores the result in panel.keyNotes for each key. That text is meant for the screen. The deviation helper writes a signed figure that starts with "−" when the value sits below the standard, followed by a space and a symbol. A screen reader reads this literally, and the unit comes out as an abbreviation. So the problem is the form of the text, not its content.

I don't want to strip punctuation from the written note afterwards. Russian needs the unit declined to agree with the number, and "процента" has to replace the sign and the symbol. So I'm adding a parallel describeQuantitySpoken next to describeQuantity. It takes the same arguments and keeps the same try/catch that returns an empty string on failure. It reuses pairsOf, seriesFor, standardNeighbours and inShownUnits. Values are formatted with writeDigits(shown, 7, separator) and handed to spokenValue from quantities/spoken.h, which puts the unit into words.

For the deviation I take the written form rather than computing it again, so the two notes always round alike. I test for a leading "−", cut everything before the first digit and everything from the first space on, then wrap the number as "на N процента меньше/больше". A figure with one decimal always takes the fractional form, so "процента" is right every time.

Edge cases: a stored NaN, infinity or zero says "не задано" and still gives the pairs. A non-positive or non-finite shown value gives no standards part at all. When the value is exactly a standard, the two neighbours are equal, and I say that one value with no deviation.

Beyond this file, the header needs the declaration. The panel needs a keyNotesSpoken array, which Calculator::finish fills beside keyNotes. Whatever exposes accessible text for the keys probably still needs a look so that it uses the spoken note.

A test should pin the example from the header comment word for word, with both deviations, and the exact-standard case. It should also pin the zero and NaN cases, and that the separator passed in is the one used.